The handle test file doesn't follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one expectation is wrapped across two lines. It should be made consistent with the rest of the codebase so formatter checks stay clean.

Right now the test file includes gtest first, then memory, then the host headers. "hostcore/Handles.h" sits among hostapp and hostposix, even though this file mainly tests that header. Judging by the file comment, the test pins down how stale, foreign and made-up handles are refused. The usual clang-format/Google style puts the tested unit's own header first, in its own block. Doing that also shows whether the header compiles without the other includes. In the notifier test, the expectation that an aged notifier handle gives kHostStaleHandleErr wraps onto two lines, but the project's column limit is probably wider and would fit it on one.

I'll move the include and join that line, and nothing else. Behaviour doesn't change, so no new assertions are needed. The existing ones, such as the foreign-timer and aged-notifier checks returning kHostStaleHandleErr and the notifier staying active, should still pass as they are. Another header is also being reformatted to two-space indentation, so a formatter run over the tree probably explains all of this.